In the rendered plot picture the colour legend shares the caption line, sitting on the right of the caption text, and the lane names in the top-left corner of each lane are drawn straight onto the waveform, so they become hard to read wherever the signal is loud. The legend should move up to the header's first line, right-aligned. Each lane name should stay legible over the waveform, while the caption stays where it is.

Today DrawCaption does two jobs. It writes the caption text at the first lane's x, a few scaled pixels below captionTop, and then lays out the colour legend on the same line, working from the same top. DrawLaneNames writes each lane's name with the small font at a small offset from the lane's corner, with nothing behind it. Since the waveform is painted first, a name over a dense part of the signal gets lost in it.

I will split the legend out of DrawCaption into its own function. Its anchor becomes titleTop plus the same small offset, and I call it right after DrawCaption in DrawPlotPicture. That keeps the caption's position unchanged and gives the legend the header's first line. I prefer this to passing a second y into DrawCaption, because the two no longer share a line and nothing else ties them together. The legend's own code for names and colour swatches can stay as it is, needing only the new top. Whether the legend's right edge still collides with anything drawn on the title line needs a check at small scales.

For the lane names I want a partial backdrop rather than an opaque box, so the waveform still shows faintly. Before each name I fill a rectangle with kPlotLaneFill at 0.75 alpha. It starts three scaled pixels left of the text, is as wide as the measured text plus six, and is one small-font line tall. The name is then drawn on top. The order matters: this must run after the waveform and before DrawEventMarks, which keeps its current place. A rendering test should confirm that the legend now sits on the title line, that the caption is unmoved, and that pixels under each name carry the lane-fill tint.